Conversation names are re-read from the whole phone book every time they are needed, even when nothing has changed. That is slow on a large phone book. Names should be read again only when the people may have changed or a different phone book is used.

Today ConversationNames::Load clears its maps and walks every row of Telelist through a cursor on each call. Nothing tells it whether the database changed since the last read, so it cannot skip the work. I need a cheap stamp from the store that differs whenever the people or groups may differ. For SQLite, PRAGMA data_version changes when another connection commits, but it ignores this connection's own writes. Those, cursor writes included, are counted by sqlite3_total_changes64. Reopening a file resets both, so I also count opens in opened_, bumped in Open.

Update then compares the source pointer and the revision, and reads again unless both match and there is a revision. If Revision throws StoreError, the revision stays empty and names are read every time, which keeps the old behaviour. Callers of Load must switch to Update. Every other store implementation needs a Revision too. Tests should show that a write through the store, a commit from a second connection, and a reopen each give a different revision, and that reading twice with nothing changed gives the same one.